The camera service code still sits in the global namespace and reaches its neighbours through uppercase macro-style namespace names: HLV_THREAD for threads and messages, HX_MESSAGE_IDS for message identifiers, and HX_COMM for the control channel. The rest of the library is moving to nested namespaces under halvex, such as halvex::thread, halvex::discovery and halvex::callback. The camera services should live in halvex::camera and refer to their neighbours by the new names. This keeps the code consistent and readable, and it must not change behaviour in any way.

Today the CameraServices implementation, its ServiceOperations defaults and the anonymous helpers such as createService and the registry all live at global scope. They qualify everything through the old spellings. Exceptions are caught as HLV_THREAD::Exception. Message statuses are set to HLV_THREAD::MESSAGE_DONE or MESSAGE_FAILED. The HALT and DUMP cases use HLV_THREAD. Stream kinds are compared against HX_MESSAGE_IDS constants. The one-time notification routing in factory calls HX_COMM::setNotificationTarget. The anonymous namespace brings in Message and TRACE_SERVICES through using-declarations and aliases ids to HX_MESSAGE_IDS.

The need comes from a library-wide rename. Files that change alongside this one, including discovery, callback and the control fuzz harness, now open halvex::discovery and halvex::callback and refer to halvex::thread, halvex::message_ids, halvex::control and halvex::wire. This file has to follow. Its header probably declares CameraServices and ServiceOperations, and that header needs to move to halvex::camera at the same time, so that the out-of-line definitions here still match their declarations. I need to check that.

I will wrap the whole file, anonymous namespace included, in namespace halvex::camera. That way the helpers become internal to that namespace rather than global. Inside it, the short qualifiers thread::, message_ids:: and control:: resolve through the enclosing halvex namespace, so I don't need long halvex:: prefixes. I considered a using-directive for the whole of halvex::thread, but I am rejecting it. The file already uses explicit using-declarations for Message and TRACE_SERVICES, and a blanket directive could bring in names that clash. The ids alias simply becomes message_ids, and the two places that spelled out HX_MESSAGE_IDS directly, in requireStreamService and handleReturn, switch to message_ids.

The edge cases here are about name lookup, not runtime behaviour. There is now a namespace called thread inside halvex, and unqualified thread:: must still find halvex::thread, not anything from std. That holds as long as nothing in halvex::camera declares its own thread. MsgThread::ownerMessage is called unqualified from within CameraServices and still resolves through the base class. The lambda passed to control::setNotificationTarget must return std::shared_ptr<thread::MsgThread>, matching whatever signature control now declares. HLV_LOG, HLV_TRACE and HLV_THROW are macros and stay as they are. HLV_THROW takes thread::RuntimeError, and it expands in the caller's scope, so the qualifier resolves there. The log strings, including the one that mentions "Halvex::Exception", stay exactly as they are.

Beyond the header, every caller that names CameraServices or ServiceOperations unqualified from outside halvex::camera will need halvex::camera:: or a using-declaration. Concrete operation subclasses that override holdWhileAway(thread::Message*) and friends need checking too. Any forward declarations of these classes elsewhere must move into the new namespace, or they will declare a distinct global type.

Since behaviour does not change, the main test is that the project builds and the existing service tests still pass unchanged. A useful check is that a halt message posted to a CameraServices thread still ends with status MESSAGE_DONE. An unknown req should still yield MESSAGE_FAILED. The notification target installed by factory should still route a camera's event to its existing service thread through CameraServices::find and never create one. Finally, a download stream request for a kept-but-away camera should still throw thread::RuntimeError.